On a candle chart where candles are wide enough to overlap their neighbours (for example, three pixels wide at a spacing of four), the overlap looks wrong. Which candle ends up on top depends on whether it rose or fell, not on its place in time, and candle outlines can show through the bodies of neighbouring candles. The overlap should follow one fixed rule whichever way either candle moved. Where two candles meet, the older one should lie over the newer one, and its body should cover both the newer one's body and its outline.

Right now `CPriceStudy::PaintBars` gathers rectangles into a `BrushBatch` for each brush: up, down, neutral, filter and wick. The outline segments go into a separate `QVector<QLine>`, and corporate-action labels go into a list of their own. Each batch is then filled with a single `drawRects` call. That keeps the painter calls few on long charts, but it also fixes the stacking order: every up body is drawn before or after every down body, and the outlines are drawn in their own pass. So when two adjacent candles overlap, the one on top is decided by the order of the batches rather than by which bar is older, and it flips depending on which candle rose.

Reordering the batches cannot fix this, because the order I need runs per bar and cuts across colours. So I will draw each record whole (wick, body, outline) before moving to the next. The loop already starts at `NewestBarX` and steps left toward older records. Drawing in loop order therefore puts the older bar down last, on top of the newer one, which is the rule I want. To keep the cost of losing the batches low, I build the `QBrush` objects and the pens once before the loop. Filling with a brush leaves the pen alone, so I can set the style pen once and change painter state only when a corporate-action label has to be written. The painter is wrapped in `save`/`restore`, and the early return when `GetRecRange` fails must also restore. For style 2 the pen width is `w` and antialiasing is turned off. For the other styles the pen is one pixel wide.

Corporate-action labels can no longer be held back for a final pass without breaking the ordering. I will write them inline. Before each label, I flush the part of the close line drawn so far, so that earlier line segments lie under the text and the segment that reaches this record goes over it. Any later segments continue as before.

The test should render a candle chart with a spacing of 4, a bar width of 3, distinct up, down and outline colours, and just two bars. It should run twice: once with the older bar up and the newer down, and once the other way round. At a price between both bodies, it checks three things: a column inside only the newer body shows the newer colour, the columns from four left of the newest bar's x up to one left of it show the older colour, and the newest bar's x shows the outline colour, which is the older candle's right edge. It should also assert that the sample row falls clearly inside both bodies, and it should render after the panes have been laid out, so the pixel checks do not hit edges.